The "fly ilslanding" command prints its error replies with a typo: "retuns" where it should say "returns". This covers the unspecific error, the target error, the missing-runway error and the no-ILS-runway-or-airport error. Users read these messages on the console, and scripts or tests may match them. Every ILS landing error reply should read "returns an …", and the tests that check these replies should expect the corrected text.

In the fly command handling, fly_ilslanding and handle_fly send console replies such as "'fly ilslanding' retuns an error: Target error." and "'fly ilslanding' retuns an unspecific error." The misspelling is in every error branch: the failed target select, the missing best runway, the case with neither an ILS runway nor a near airport selected, and the stray "ilslanding" word after an unknown manoeuvre. I am fixing it in the reply strings themselves. I am not adding any matching workaround. Each reply is a literal, so correcting the four strings keeps the wording otherwise identical, including the trailing " !" and full stops.

The manoeuvre tests match these messages exactly through console_has and the expected-error table, so they must change with the strings. Otherwise SetUpErrorsStartNoManoeuvre and IlsLandingNeedsAnIlsRunwayOrAnAirport fail. The error cases in those tests should expect the "returns an" wording. The successful "fly ilslanding KILS 25" case keeps its negative check, now for "returns an", so it still proves that no error text appears on success. A check against the old "retuns an" substring would pass for the wrong reason once the typo is gone. I should also search the rest of the project, such as docs and scripts, for other copies of "retuns" that users might rely on.